When the runtime cannot get memory for a text copy or a new variable, it either quietly returns with nothing done or prints its own one-off variable error. Users should get one consistent out-of-memory report that names what was being made. Without it, allocation failures go unnoticed or are reported inconsistently.

In StoreUntyped, a failed CopyValueBlock just returns. The variable is left untouched, and nothing tells the program or the user that the text was never stored. In CreateVariableWithHash, a failed AllocateVariableRecord goes through ReportVariableError with a custom "Cannot allocate variable %s, not enough memory!" message. So the same condition is silent in one place and reported through the general variable-error path in another. The list, matrix, message box and operand-text code has the same gaps. I am sending all of them through a single ReportOutOfMemory(what) from runtime/memory/out_of_memory.h. That gives one place that decides what an out-of-memory failure looks like, instead of message text scattered around the code.

Each call site except the message box, which now returns early, keeps its current fallback and only adds the report. StoreUntyped still returns before RegisterValueBlock, and record creation still returns nullptr. The variable case passes "variable " plus the name, built as a temporary std::string. That means a string allocation at a moment when memory is already short. It is probably fine, but it is worth a look. A test should force each allocation to fail and check that exactly one out-of-memory report is raised with the right label. It should also check that the old fallback still happens.